Loading a tree file and indexing it both decide whether they fit by asking the machine how much memory is free, deep inside the loader and the indexer. A caller cannot say which memory limit applies, so tests and embedders get whatever the host reports, and a result can depend on where it runs. Callers should be able to hand the load one value that carries both the interrupt check and the memory the load may assume. Existing behaviour must hold: the check is still asked as often, and what it raises still ends the load or the indexing.

Today `load_tree_set_data`, `load_tree_collection` and `index_tree_collection` take an `InterruptCheck`. The memory question is answered elsewhere: `ensure_index_fits_in_memory` calls `available_memory_bytes()` itself and throws `std::bad_alloc` when `indexing_peak_bytes` exceeds it, and the loader's `MemoryBudget` is probably fed the same way. That hidden global makes the outcome depend on the host and leaves no way to run a load "as if" on a given machine. I am replacing the interrupt parameter with a `LoadContext` that holds the interrupt and answers `available_memory()`. Indexing will read `context.interrupt` for its `InterruptPacer` and `context.available_memory()` for the fit check. A second defaulted parameter for memory next to the interrupt would also work. But the two always travel together from `load_tree_set_data` into both the load and the indexing, so one value keeps the signatures short and the defaults (`= {}`) simple.

In this interruption test, `CountingCheck` stops handing out its `InterruptCheck` and instead gives a context built from it, `LoadContext{check_}`. As I intend the type, that means an unlimited machine, so the interrupt counts are not shaped by the host's free memory. The FIFO test wraps `stop_on_signal` the same way. `CountingCheck(10).context()` builds a context from a temporary. If the context holds the check by reference, it only lives to the end of the full expression, which still covers the load call, so that is fine. Whether it holds a reference or a copy still needs a look.

The tests should still pin down that a checked load asks at least once per 8192 bytes of input and yields the same collection as an unchecked one. They should show that indexing asks beyond loading, and that `Stop` raised at the 10th call, or at indexing's last call, ends the call. The loader, the index header and any other callers of these signatures change along with this.